When a CustomEvent is built with enabled set, its forwarding thread starts inside the base constructor. That thread calls the object's hooks, which a subclass has not yet put in place, so early signals can reach the wrong code. The thread should start only once the whole object exists.

Right now the CustomEvent constructor calls Enable(enabled). When it is on and there is no thread_ yet, Enable makes a CustomEventThread, starts it at once and stores it. That thread forwards to our hooks. During the base constructor those hooks are the base ones, or are not yet valid, because the subclass part is not built. Any event that arrives early is dispatched against a half-built object. Adding a separate start call for subclasses to make after construction would push the burden onto every subclass. GetHandle is already the point where signallers ask for the event, so I start the thread there. During construction Enable should only make the thread, so I mark the constructor with a flag that Enable checks.

Start then has to be idempotent, because both GetHandle and a later Enable(true) call it. That needs checking in CustomEventThread. When the thread cannot be made, the code still falls back to external_. The header comment and the new member have to change too. A test should check that a subclass's hook never fires before its constructor finishes, and that the first GetHandle begins forwarding. It should also check that repeated GetHandle or Enable calls start the thread only once.